When a linear scale's range ends near the largest representable double, the tick generator can step one tick past the range end and produce an infinite value. That tick has no pixel position and gets a label anyway. Such overflowed ticks should be dropped, from both the main tick list and the pre-count, and the other ticks kept.

LinearTickPass walks ticks as FirstTick plus j times Step in TExtended. It stops when the next tick passes high by more than 0.001 of the step. Near the top of the double range, the one tick just beyond the end is still accepted by that tolerance test. Converting it to double overflows to infinity. The main loop then builds a TScaleTick from double(v), labels it and hands it to sink.Add. The earlier counting loop also counts it toward shortCount, which can feed the kMaxPassTicks / 2 cap.

I'll guard both places with std::isfinite(double(v)). Infinite values are skipped, but the loop keeps going, so the prev duplicate check and the end-of-range break work as before. I'd rather not clamp high or tighten the tolerance. That would change tick placement for ordinary ranges. The problem only shows up at the conversion to double, so that is where the check belongs. A test should pin a range ending just below DBL_MAX and check that every tick is finite and the in-range ticks are unchanged.